The table editing tests let the editors' deferred work run by pumping the message loop for a fixed span, `PumpFor(40)`, after each key press, click, undo or redo. Whether the queued calls have actually run by then depends on timing. On a slow or busy machine these tests can fail spuriously, and where the calls finish early they wait for nothing. I want the table cell editor, selection copy and sub-document tests to wait exactly until the editors' queued calls have run, so their results no longer depend on how long the loop is pumped.

Today the cell editor tests have a free `Settle()` function that calls `PumpFor(40)`. A comment describes its job as letting the calls the editors queued for after the current input run actually run. The other table test files do the same thing inline, with `PumpFor(40)` after a simulated mouse drag or an undo. Each file includes the pump header only for this. So every assertion that follows, such as `Edited()` returning "1,0" after Tab or `ColCount()` returning 3 after a redo, depends on the queued work finishing inside that fixed window.

The root problem is that a time budget is the wrong condition. What these tests care about is whether the deferred calls have drained, not whether time has passed. A wall-clock pump is nondeterministic, and it is also slow when repeated in a loop. The sub-document test undoes up to 20 times and pumps after each undo.

I will switch to a settle step that is tied to the edit control and runs its pending editor calls until none are left, rather than pumping for a duration. That settle step is `SettleEditors`. Because it needs the control, `Settle()` can no longer be a free function. I am moving it into the `TCellEdit` fixture as a member that passes `edit`, and callers become `f.Settle()`. I considered keeping a free function that takes the control, but the fixture already owns `edit` and `Editor()`, so a member keeps the call sites short. The fixture's `Edited()` helper reads the same state, so the two sit naturally together. In the selection copy and sub-document files, which have no such wrapper, I call `SettleEditors(f.edit)` or `SettleEditors(edit)` directly. With that in place, the pump include goes from all three files.

A few cases need the settle step to be thorough, not just a single pass. Tab from the last cell appends a row and opens the editor in the new first cell. Undo in an empty cell closes the editor and then undoes in the document. An arrow at the table's edge closes the editor and places the caret outside the table. Each of these probably chains one deferred action into another. So I still need to check that the settling drains work queued while it runs, and not only what was pending when it started. The Shift+Tab beep in the first cell must still count exactly once. The mouse-drag cases must end with cells selected and no inplace editor open, which means the settle step must not itself open anything.

Beyond these three files, the settle routine itself has to exist wherever the shared test support lives, and I need to confirm it is reachable from the includes these tests already have. I should also look for any other test that still pumps for a fixed span after editor input, and move it over the same way so the pattern does not survive in one corner.

The existing assertions are the right pins, and they should now hold deterministically. After undo and redo, the editor is back on "0,1". Tab walks through "1,0", "1,1", "2,0" with one undo step added. Empty-cell undo leaves `Edited()` as "-" with two columns. The arrows move the caret to the expected item and offset. Dragged cells end up as a partial selection with no editor. Nested-table undo restores the grid and the style sheet. Nothing in these expectations needs to change; only the wait before them does.